The HID child-process tests bundle several unrelated scenarios into single test bodies. One test runs seven ROM fault cases in a row, and another runs both "no device" cases. When one scenario fails, the report names only the umbrella test, and you have to work out from the log which child run broke. A scenario also can't be run or filtered on its own. Each scenario should be its own test with a readable name in listings and failure output. The scenarios, the options sent to the simulated ROM, and the expected results should stay exactly as they are.

Today the HID tests start a child test process through RunChild, which takes a child test name, an option string for the simulated ROM, and a map of environment variables. ExpectPassed then checks the child's outcome. FingerprintFromTheFuseWords is already a single run. RomFaults runs seven RunChild calls in sequence: Load with no-ack, Fingerprint with no-ack, bad-hab, early-reply, no-complete, and the two ignore counts. DeviceNotFound runs two. Because they all share one test body, a failing child run shows up only as "RomFaults" or "DeviceNotFound", and you can't filter to one case.

All these runs have the same shape. Each has a child name and an option string, plus up to three environment values: SDP_IMAGE_SIZE, SDP_EXPECT and SDP_VALUE. So I'll describe each run as plain data and drive it through one value-parameterized test. Each case carries its own name, and the name generator in INSTANTIATE_TEST_SUITE_P returns it, so listings read like SdpHid/SdpHidCase.ChildGetsWhatItExpects/BadHab. I'll also give the struct a PrintTo, so failure messages print that name and not a byte dump of the struct. The serial and packet tests are getting the same treatment with their own case structs, so this keeps the suites consistent.

The other way would be to split each scenario into its own TEST. That repeats the RunChild boilerplate about ten times, and the comments on fault groups end up scattered. As a table, the cases can be read side by side, and the grouping comments ("ROM faults…", "the fifth status request is the last chance", "no device to open") can sit right over their rows.

The tricky part is the environment. The original calls pass different subsets: the NoDevice runs pass no environment at all, the Fingerprint no-ack run passes only SDP_EXPECT, and only the fuse case passes SDP_VALUE. I'll treat an empty string as "don't set this variable" and add to the map only the non-empty fields. That way each child sees exactly the variables it saw before, instead of empty values it might parse as zero. The image size and expectations are strings because they go straight into the environment. vErrParam still goes through std::to_string, as it does now. Trailing fields in the aggregate default to empty strings, so the NoDevice rows can omit them.

The case names have to be valid gtest identifiers and unique, so they must be alphanumeric with no spaces. I'll pick SilentRomLoad and SilentRomFingerprint to tell apart the two no-ack runs. The fixture, struct and PrintTo go in an anonymous namespace so they don't collide with the similarly shaped helpers in the other test files. PrintTo needs to sit in the same namespace as ChildCase so argument-dependent lookup finds it. LoaderLandsInMemoryAndStarts stays a plain TEST because it checks the child log beyond just passing.

What the suite should pin down hasn't changed: each of the ten child runs still passes with its original options and expectations. Now each one reports separately. I'll check that the listing shows ten named instances, and that each row's options and environment match the call it replaces, especially that the ignore-4 row expects 0 and the ignore-5 row expects 2.